Games in progress can't be saved to a file and reopened later. Players want to save the current game, including its figures and the moves in effect, and to load it back. Loading should reject a bad file, and the loaded game's moves should be ready to redo, so play can resume where it stopped.

Today cEngine holds the move history in records_, with transID_ as the current position and transTop_ as the top. Redo replays one Transaction inline: it calls MoveCard and then applies the face changes for the uncovered, stock-deal and waste-back modes. Saving only needs the moves in effect, which are records_ from index 1 up to transID_. Loading needs a way to put records back with none yet applied. I'll pull the replay body out of Redo into a static applyForward(cPlay&, const Transaction&, speed). That way the file checker can make each move again in order to validate it, and no second copy of the face-change rules builds up.

SavetoFile collects the session's header (name, game number, time, moves, score, percentage) from gamePlay and hands it to mFile::WriteGameFile. LoadFile reads the records through mFile::ReadGameFile, which checks the file, and passes them to loadRecords. loadRecords clears the history and throws overflow above kMaxRecords. It sizes capacity in steps of kCapacityStep, then sets transTop_ to the count and transID_ to 0. Tests should pin down a few things: an empty load still gets one step of capacity, redo after a load replays every move, and a file past the limit raises overflow.